The readers and stores that feed the transform sweeps all expose a method called four(p, ...), even though they move L lanes, whatever the vector type's width is. The same name is used both for fetching inputs and for writing outputs. The weighting formula (c*xr − s*xi, c*xi + s*xr) is also written out by hand in several places, including the inverse weighting with the sign of s flipped. I want names that say what each call does, and one shared definition of the weighting. That way the kernels read correctly and cannot drift from the reference's arithmetic.

Today every source of a sweep (load_weighted_real, load_weighted_real_short, load_product, load_split) and every weight reader (odd_weights, contiguous_weight_reader) exposes four(p, a, b). The destinations store_split and store_rounded expose four too. The name fits four-lane vectors. The comment at the top of the file already says it moves entries p .. p + L − 1 with L the lanes of the vector type, so the name is simply wrong for other widths. It also hides the direction: a sweep calling load.four and store.four reads as if both did the same thing.

I'll rename the reading side to get and the writing side to put. That is a mechanical rename, but it spans files. The sweep kernels call load.four in the one-pass, transposed and radix-4 loops, and those calls become load.get. store_rounded.four becomes put and calls weights.get internally. Whatever template code drives store.four in the last sweep has to call put. I still need to grep the rest of the project for any caller of .four I haven't touched. A leftover call would only fail at instantiation, so it could survive until some particular width or operand size is compiled.

The second issue is the duplicated weighting arithmetic. load_weighted_real, both paths of load_weighted_real_short and store_rounded each spell out wc*xr − ws*xi and wc*xi + ws*xr. store_rounded does so after negating ws in place. These lines must match the reference's weighting loops operation for operation, because the rounding error check depends on identical floating-point results. A weigh(c, s, xr, xi, re, im) helper beside pointwise_product pins that down. It forwards to pointwise_product with the weight as the first factor, giving c*xr − s*xi for the real part and c*xi + s*xr for the imaginary part. That is exactly the expression in the readers, so the result is bit-identical. In store_rounded I pass −ws directly rather than mutating ws. It is the same value and avoids reassigning a reader's output.

I considered making weigh its own formula rather than a wrapper. But pointwise_product already writes the complex multiply in the reference's operation order. Reusing it keeps one definition, and it works for scalars and vectors alike since it is templated on T. The scalar path of load_weighted_real_short (its per-entry operator with doubles) uses weigh as well, so the short and vector cases cannot diverge.

Edge cases are mostly about exact floating-point equivalence. The xi operand of the forward readers is zero, and forming 0·s and subtracting it still has to happen in the same order so that signed zeros and rounding stay identical. The wrapper preserves that. Negation of ws is exact, so moving it into the argument changes nothing. The comments also change: the "p .. p + 3" wording on the source and destination groups becomes "L entries", and prefetch comments refer to put(p .. p + 7).

For tests, the existing product results and reported maximum deviation should stay exactly as before. A check that compares the fast product against the reference for several sizes should cover both the short (n < lanes) route and the vector route, and both weight layouts, odd_weights and contiguous_weight_reader. It should assert identical outputs and identical error values, not merely close ones. A build that instantiates every reader and store with each vector type it supports would catch any call to four that was missed.